The error messages that appear when a compiler's build script cannot be loaded are hard-coded Portuguese string literals, so they never reach the translation pipeline. This covers a script with no attached source, a script file missing from disk, and a script that fails to compile. Users running the IDE in another language still see these three messages in Portuguese. They should be translatable like the rest of the interface, with the same wording and the same %1/%2 substitutions, so translators can supply localized versions.

In TCompiler::Script, each failure path calls prompt.ShowError with a QStringLiteral and then .arg() fills in the script name and, for the missing-file case, the script path. Because these are plain literals, lupdate does not pick them up, and no runtime lookup happens. The rest of the codebase is moving the same kind of literals to QCoreApplication::translate with a context string, for example "ProjectList", "CompileStatus" and "ProjectBuild". This code is not a QObject, so tr() is not available. The static QCoreApplication::translate is the natural fit, and it only needs <QCoreApplication> included here.

I'll use a single context, "CompilerDefinition", for all three messages so translators see them grouped. The Portuguese source text stays exactly as it is, because it is the translation key. The long messages are split across adjacent string literals, and since the compiler joins those into one const char*, they remain a single key. The .arg() calls stay after translate so that %1 and %2 keep working. Translators must keep both placeholders in the missing-file message, or the path will be lost.

Nothing else in this function has to change. The early returns of nullptr and the order of the checks stay as they are. A test can confirm that, with no translator installed, each failure path still produces the same Portuguese text with the name and path substituted. With a stub translator for the "CompilerDefinition" context installed, the translated string should appear instead.